The recovery window places every control at fixed pixel rectangles and moves or stretches them by hand when the window resizes. With a larger font or scaling, text is clipped and rows don't grow. The window should lay itself out so that controls take the room their font needs, while the lists still absorb extra window size.

The shared pieces hard-code the tree's rectangle as kTreeRect (left 5, top 98, 223 wide, 320 high). pageTree sets that geometry on each page tree, and transparentLabel takes a QRect and calls setGeometry on the label. The window then keeps a list of anchors and shifts or grows each widget from its base rectangle. placeTreeSplit also moves the folder tree, list, filter note and deep bar by hand. None of this responds to font size. I am moving the panel to a grid layout, so fixed positions have to go. transparentLabel will only create the label, and callers will set minimum sizes or size policies where they need them.

The tree keeps a fixed width, kTreeWidth at 223, instead of a full rectangle, so the layout decides its height and position. The split handle's drag code still needs a base width to compute m_treeShift, and it switches to kTreeWidth. I need to check every remaining user of kTreeRect and of transparentLabel's two-argument form. A test should show that the trees stay at the fixed width and that labels get no stray geometry.